Parents make their child objects in several different ways. Some use raw CreateComObject with a cast and an adopt, some call CoCreateInstance directly and bypass the creation cache, and some use local helpers. The sound device enumeration should make its device child the one common way, through the cache, with the same failure behaviour as today.

In EnumSoundDriversCallback I currently call CreateComObject for CLSID_Device, check the raw IUnknown* for null, and only afterwards reinterpret_cast it and adopt it into a Ptr<IDevice>. That works, but it is the same boilerplate other parents repeat. Between the failure check and the adopt, the reference sits unowned. The creation header now describes zyk::com::Create as the one way to make a child. It is CreateComObject typed, with the reference adopted straight into the Ptr. So I use Create<IDevice> and test the Ptr.

I deliberately pass no notRegistered message. The callback has to set more to FALSE before it throws, so that enumeration stops, and a throw from inside Create would skip that. The "Device Not Registered." failure and the put_Name/put_GUID calls stay as they are. A test should check two things: an unregistered device class stops enumeration and raises E_FAIL with that text, and a registered class still gets its name and GUID set.